The rule for which cells count as decimals exists twice: the sheet parser has one copy, and the written-sheet check keeps its own, which can drift from it. The fleet code also repeats the row-by-row application loop that the sheet code owns. Each rule should have a single shared definition.

Right now `isDecimal` sits in the sheet source's anonymous namespace. The written-sheet check carries its own copy, which tests digits with a '0'–'9' range instead of `isdigit`. `sameField` is also repeated in two places. `applyRows` in the fleet code loops over rows itself: it copies `base`, calls `applyRow`, collects `rowFacts`, and stops at the first error. I plan to declare `isDecimal` in this header and take the anonymous copies out. Field comparison moves to `==` on `FieldRef`, which I still need to check is defined.

For rows I add `applyEachRow`, which takes a `std::function` callback instead of returning a vector of images. Callers only want facts drawn from each configuration, so there is no need to hold every image. Tests should pin down that each row starts from the unchanged base rather than accumulating, that `take` is called in row order, and that the first refusal returns its error without calling `take` for that row. `isDecimal` cases: "669.9" and "-0,5" are true; ".5", "5.", and "1,2,3" with ',' as the mark are false.